When a project is saved with SaveAndRemember, the new values are written to the file first and the variables that the project no longer has are removed in a second step. If that second step fails, the file is left half-updated: new values, but stale variables still present. Saving should update the file in one go. Either the new values and the removals both land, or the file keeps its previous content and Origin stays unchanged.

SaveProject runs CheckProject and RefuseTheCatalogueAsTarget, then builds the key list with ProjectKeys. It calls CheckWrite for every key before calling WriteString for any of them, and finishes with one explicit UpdateFile so that write failures are reported. Only that one flush touches the disk. The removal of stale "Variables" keys for SaveAndRemember is a separate pass after the save, so the file can end up with the values written and the stale keys still there.

Rather than have SaveAndRemember work on the file twice, I'll add SaveProjectRemoving to this file. It takes the names of variables to drop and deletes them in the same TIniDocument after the WriteString calls and before UpdateFile. SaveProject becomes a thin wrapper that passes an empty list, so its behaviour stays the same. The declaration probably belongs in model/writer.h, which I'll include here. SaveAndRemember then calls the new function with its computed list, and its header comment has to say that values and removal reach the file in one rewrite.

The removal helper returns early on an empty list. It reads the section's key names and compares them ignoring case, since names may differ in case. It calls DeleteKey once for each matching line so duplicate lines go too. I still need to confirm that DeleteKey matches ignoring case and removes one line per call. Excluding ProgramName and keeping removed names apart from written ones stay the caller's job; the removal runs last and would delete a key just written.

Tests should pin down several cases: a failing write leaves the old content, stale keys included, and Origin unchanged; a case-differing name and duplicate lines are removed; and plain SaveProject output is unchanged.